When the bridge accepts a connection, it waits for the client's login with no time limit. A client that connects and then sends nothing, or only part of its first object, keeps its connection and a server thread tied up indefinitely. I want the whole login to arrive within a fixed time. If it does not, the connection should be closed rather than merely left waiting. Reads that already have an explicit time-out must keep their current behaviour, where a time-out leaves the socket open. After login, reads should again wait without limit.

Today `readWithTimeout` only waits on the socket when `seconds` is not `NoTimeout`. In that case it calls `waitForSocket` with `millisecondsFor(seconds)`. A result of zero or less breaks out and leaves the socket open, and a result without `SocketReadable` fails. With `NoTimeout` there is no wait before reading at all, so the read simply blocks, and a login read has nothing to bound it. A per-call timeout doesn't fit either. The login object may arrive in several reads, and the limit has to cover all of them. A timed-out plain read also deliberately keeps the socket, while a missed login should close it.

So I'll store an absolute deadline on the socket, as steady-clock milliseconds in an atomic, with 0 meaning none. Setting it clamps the value to at least 1 so it can never read as "none". A private helper works out the wait before each read. An explicit `seconds` wins. With no deadline the wait is -1, meaning unlimited. Otherwise it is the time remaining, capped at `LongestWaitSeconds * 1000`. If the deadline has already passed, the helper returns false, and the loop sets `failed` so the socket closes. Because of the cap, a zero from `waitForSocket` under `NoTimeout` must loop back and recheck the deadline instead of breaking. I'm also going to treat a negative result from `waitForSocket` as failure rather than as a quiet time-out, which changes the explicit-timeout path slightly. The header gets the setter, the clearer, the helper and the atomic member. The login code, probably in the distant-objects layer, still needs a look to set the deadline before the first read and clear it afterwards.

Tests should pin down several cases. A client that connects and stays silent, or sends a partial login, is closed after the deadline. A client that logs in normally is not. An explicit-timeout read still leaves the socket open. After the deadline is cleared, reads wait without limit again.